Spatial lookups over units and buildings are only fast during parts of a frame. The unit index exists only between the start of an update and its death sweep. The building index is rebuilt on demand and thrown away on any append, removal or change of kind. Outside those windows, and under plain scans, callers walk the whole lists. Tower targeting, for one, walks every unit each time a tower fires. The index should stay correct at all times so every busy walk can use it, while every answer, tie list and random draw stays exactly what a full walk in list order would give.

In the building update, take_census counts active nodes and node_turn queues citizen spawns and now and then releases an ooze drop. Each tower, on its phase frame, scans every unit to fire a bolt. Around that loop, building_update opens the building index unless game.plain_scans is set, and closes it afterwards. The loop only appends units and effects and removes no building, so the index can stay valid for the loop. Outside that span the index is gone and nothing here gains from it.

The worst case is tower_turn. It walks all of game.units, keeps those for which is_hostile_unit_kind holds, and measures Chebyshev distance. The starting bound is tower_reach, and only units at or within it count. It keeps every unit tied at the smallest distance and draws one with random(game, size). With many towers and a big unit list this costs a lot. The world index is being rebuilt to stay true all the time: a record is filed when appended, refiled when it moves or changes kind, and removed when taken out. Its answers come in list order because every record carries a creation serial. So I can replace the loop with nearest_unit(game, tower.x, tower.y, tower_reach, PickFilter{...}) and keep the result the same.

One way would be to keep the open and close bracket around building_update and only speed up the tower. But the point is to drop the short-lived indexes, so the bracket and its comment go. Only the note that nothing here removes a building, and that bred units and effects wait for their next turn, still holds. The index is always current, so the plain_scans branch here has no job left. I still need to check the Game side separately.

I must take care over determinism. The old draw came from the ties in list order, after all of them were gathered. The new pick must draw the same number of times over the same tie list in the same order, and draw nothing when no unit is in reach. I should look closely at nearest_unit for this. The hostile filter becomes a KindSet constant of ooze, enemy soldier, enemy general, enemy flier and boss. It has to match exactly the kinds that is_hostile_unit_kind accepted, or the targets will differ quietly. Since the index files a record by kind when it is appended, a unit must have its kind when it is created. So fresh_unit takes the kind, and bred_unit passes it in instead of setting u.kind afterwards.

There are other small moves of shared logic. The local node_is_active goes, and is_active_node from the node network takes its place. The census then drops its own building_node check, so is_active_node must check the kind itself. I need to confirm it does. Otherwise towers or airfields on active ground would count as nodes. The drop_effect_limit constant, once shared in spirit by nodes and citizens, becomes room_for_ooze_drop. It must keep the same test, effects.size() above 1500 means no drop, and it still comes after the random(game, 500) draw so the draw sequence holds.

Tests should pin down that the index answers just as a walk over the whole list does, in list order, while the world changes. That means steps, kind changes, appends, removals and the death sweep, with nearest picks under kind and faction filters checked against a brute-force tie walk. A game-hash run over many frames with towers and nodes should also match hashes recorded before the change.